Stopping a recording can now leave the last slice's row and audio file to be finished a moment later. The finalising step, however, may already be running. It then sees only the stored rows and either fails the recording for a missing slice or joins the text without the last part. The step should wait until that last slice has been fully handed over, with progress counting it, and should not be held up by slices that belong to other recordings. The polishing request should also go out without first waiting for the joined text to be stored.

Today `finalizeRecording` counts the recording's slices once, before its polling loop, and uses that count as the progress total. The loop ends as soon as none of the fetched slices is awaited. After the loop it joins the raw texts, writes them with `writeRecording`, and only then fetches the model name and calls `m_postProcessor.process` with a token built from `cancel.orWith(m_lifetime)`.

The trouble comes from the deferred stop. The recorder now announces that a slice is finishing before its row is in the store and before its file is closed. If finalising starts in that gap, the loop sees only the rows already stored, finds none awaited, and leaves at once. The recording's slice count then disagrees with its rows, or the text lacks its end. Waiting until the row count matches `sliceCount` is not enough. A stored row does not mean the file is finished, so the step could send a file that is still being written. The reliable signal is the handover through `onSliceReady`.

My plan is to let the orchestrator record each announced slice in a multi-hash from recording id to slice index. `onSliceReady` removes that exact pair, so the hash entry goes away only after the recorder has stored the row and closed the file. The loop refuses to break while its own recording id is still in the hash. Entries for other recordings do not hold it back. Because a new row can appear while the loop waits, the total can no longer stay fixed. Each poll raises it to at least the number of rows fetched, so the final progress reads 2 of 2 rather than 2 of 1. The cancellation check at the top of each pass still runs first, so a cancel during the wait ends the step as before. I should check where the recorder's finishing callback is wired to call this announcement. The session manager's teardown also has to clear both recorder callbacks, because a stop still finishing is then stored by the recorder's end and nothing transcribes it.

For the polishing, I decide whether there is speech once, from the trimmed joined text, and start the request before `writeRecording`. That way the store's write overlaps the service's work instead of preceding it. If the write finds the recording gone, the request must not survive: an `abandoned` token, chained into the polishing token, is cancelled on that path. Each `orWith` link must outlive the token it feeds, so the intermediate tokens are named locals, not temporaries. When there is no speech, no request is made at all. That keeps the rule that a model asked to polish nothing must not produce the result. The later code then simply awaits the already-started task, and the `self` and `cancel` checks after it stay as they are.

Two tests cover this. The first announces slice 2 of a recording, plus a slice of another recording, and hands slice 2 over during the second poll's wait. It checks that the result is completed with "one text 2", that there is exactly one transcription request, and that progress is {2, 2}. The second marks the recording deleted before finalising, gives the polish answer a delay, and checks that the returned recording is unchanged, the row stays deleted, raw and cleaned text stay empty, no "PostProcessor: completed" line is logged, and no orchestrator line is logged.